Tests that run the built tolvane program as a separate process can only feed it stdin and wait for it to finish. They cannot act on the process while it is still running, for example to signal it or inspect it by its process id. That leaves long-running or signal-driven behaviour untestable.

Right now RunTolvane forks the child, writes options.stdinText into the input pipe and closes it. It then blocks in DrainPipes until stdout and stderr reach EOF, and only then calls waitpid. The pid never leaves this function, and the calling thread is busy draining the whole time, so a test has no point at which to act on the live process. I want RunOptions to carry an optional callback that takes a pid_t. When it is set, I start it on its own std::thread just before draining and join it after draining finishes, before waitpid. That keeps the pipe reading unchanged, so the child cannot stall on a full pipe while the callback runs.

Joining before waitpid means the pid is not reaped while the callback might still use it. A callback that blocks forever would hang the run, though, so callers should return once the child is done. The header needs <functional> and <sys/types.h>, and this file needs <thread>. A test should send a signal from the callback and check the resulting exit code or output.